Several test files each define their own copy of the QString PrintTo helper, and "as read back" expectations for shot and ring records are written out locally in more than one test. Share these in the fixtures so the tests agree and stay in step as reader behaviour changes.

Today the session-file test has its own AsRead overloads. One trims a shot record to the bytes a session file carries: it clears the unit's bits 4-6 in the sector, drops score and sector without a ring, and drops the zone without a silhouette. The other zeroes a ring's prism places. The setup test repeats the prism-place zeroing inline, and at least three test files each declare an identical inline PrintTo for QString. When reader behaviour changes, these copies can drift apart, and a mismatch would show up as a puzzling test failure.

I'll declare PrintTo once in the fixtures header, after the standard includes and outside the namespace, so gtest still picks it up for QString. I'll also declare ShotAsRead and RingAsRead in the Fixtures namespace beside RingShot and SmallSession. Giving them distinct names, rather than keeping both overloads as AsRead, avoids a clash with the setup test's own AsRead(TTargetSetup). The tests then drop their local copies and call the shared helpers. The XML test includes the fixtures header for Message and PrintTo. The existing round-trip assertions pin down the same expected records as before.